When printing to the PDF printer, anything the document draws past the printable area, such as a line running off the right edge or above the top, shows up in the PDF. A paper printer never inks that border. The PDF should match a real printout, with nothing visible outside the printable area.

Today the printer class calls QPainter::begin on the QPrinter and then builds the PainterSurface at the resolution/96 scale, with no clip set. After newPage it also sets none. The painter's origin is the corner of the printable area, not of the full page. So coordinates past m_printer.width()/height(), or negative ones, land in the unprintable margin. A paper printer cannot ink there, but the PDF printer reports a margin and still renders whatever falls into it, so the file shows content that no printout would.

The fix I want is to clip the painter to QRect(0, 0, width, height) in device units, right after begin and again after every newPage. I probably need to re-apply it after newPage because the painter state may not carry across pages. I prefer this over checking every drawing call, because the surface and the job code stay untouched.

A test should print a thick line that runs past the right edge and a repeated line starting above the top. It should rasterise the PDF at one pixel per millimetre and check that the in-area parts are dark while the border pixels stay light.